The catalogue reader stream is moving to a new version with an "opened" signal. The misbehaving-reader test still writes the old version header and no open marker. Its fake readers need to speak the current protocol, so they are refused for their misbehaviour and not for a stale header.

In this DataControl test, the scripted bad readers that print a header and then spin or flood still print "ORVCAT2\nB". The row stream writer now begins with "ORVCAT3\n" and then sends an 'O' byte to say the table is opened, before any rows frame. The slow-read tests elsewhere are being moved to "ORVCAT3\nOB" for the same reason. With the old prefix, the reader would probably reject the stream at the header. The test would then pass for the wrong cause: the spinning reader would never reach the state where it has started sending and then uses up its processor time.

So I'm changing the two printf bodies to "ORVCAT3\nOB" and leaving the other bodies alone (the SEGV, the fake "Segmentation fault" echo, and exit 0). The test should still show that each of these readers gives a damaged catalogue. It should also still show that only the spinning one runs into the processor-time limit.